Number formatting with a picture pattern has no defined or tested behaviour when the value is not finite. Infinity, negative infinity and NaN, including a NaN with its sign bit set, should print readably as "inf", "-inf" and "nan". With a percent picture they should keep the trailing percent sign. This keeps calculator output from turning into garbage or a huge digit string.

The picture-based formatter is covered by parameterised cases that check rounding, shifting for percent, and carry behaviour, but every one of them uses a finite input. If it is handed infinity or NaN, the scaling and half-up rounding steps probably give nonsense, or the integer conversion hits undefined behaviour. I want non-finite values caught before any digit work. Then they print as "inf", "-inf" or "nan". The percent suffix from a "%" picture is still appended, because the sign and suffix belong to the picture rather than the digits. NaN must print as plain "nan" whatever its sign bit, so -nan must not become "-nan". I will check the formatter itself and change it if it does not already do this.

For tests I add a separate instantiation of format_number_shows, named for non-finite inputs, that reuses picture_case and by_name. I define inf and nan constants from std::numeric_limits, which needs <limits>. The cases pin down both signs of infinity and NaN under "#.##", and inf, -inf and nan under "##.##%".